When a batch cheque is checked against the register for an earlier use of the same number, the lookup uses the bank text exactly as written on the batch line. If that text differs from the bank name the register records for the cheque, an earlier cheque with the same number is missed, or looked up under the wrong bank. The check should use the cheque's resolved bank name.

In `Checker::number`, the non-empty-number path calls `store::findChequeByNumber(m_db, cheque.row.bank, cheque.chequeNo, &earlier)`. `row.bank` is probably the raw field from the batch line. `cheque.items.bankName` is probably the bank name after it has been matched, which is likely what the register stores. So a line that spells the bank slightly differently (an abbreviation, or extra spacing) can fail to find an earlier cheque with that number. I will pass `cheque.items.bankName` instead. I am not normalising `row.bank` here, because that would duplicate matching that presumably already happens where `items` is filled. I still need to confirm that `items.bankName` is populated before `number` runs, and decide what happens if it is empty.

`markRepeatedNumbers` still builds its key from `c.row.bank.toLower()`. That only compares lines within the batch, case-insensitively, so I leave it alone here, though it may deserve a look for the same reason. While editing, I also rewrap a few over-long lines (the `CaughtMessages` constructor, the `findChequeByNumber` call and the `key` lambda) without changing what they do. A test should register a cheque under the resolved bank name, then check a batch line whose raw bank text differs but resolves to that bank, and expect the earlier cheque to be reported.